A browser's CanGoBack and CanGoForward always report false, even after the user has navigated, so applications cannot enable or disable back and forward buttons correctly. They should reflect the browser's real history. The internal page Chromium opens first in an app window should not count as somewhere to go back to. Renderer-side browser and frame objects should also give real answers instead of doing nothing.

In the browser-process BrowserImpl, CanGoBack and CanGoForward just return false. Nothing records where the browser stands in its history. FrameImpl also carries empty overrides for ViewSource and VisitDOM. The renderer-side objects are being reworked to forward these calls to the browser process and to drop the same two methods, so I remove them here as well. I still need to check that the CefFrame interface in this project no longer declares them. I will keep can_go_back_ and can_go_forward_ on BrowserImpl and add set_history to set both. Reads and writes take mutex_, because the setter runs from a DevTools reply while the getters may be called on any thread.

I could query Chromium inside CanGoBack itself, but that would block on a DevTools round trip for every call. Instead Context refreshes the cache with Page.getNavigationHistory after the main frame navigates and after same-document navigation. For back, I count only earlier entries whose URL does not start with kPlaceholderUrl. For forward, I check that currentIndex + 1 is less than the number of entries. A failed reply leaves the old values untouched. A test should pin down that on the browser's first page a renderer-side CanGoBack and CanGoForward are both false, and that GetSource returns the sample's page.